When the pad roles explain nothing, the fallback after geometry still runs the pinless-extra-pads label rule, even though the roles have already judged vias, paste, holes and exposed pads. An exposed pad labelled like a signal pin should be refused, not explained again. Only the mechanical-pads rule should remain as a fallback.

Today `after_geometry` returns nothing when the geometry has numbering conflicts or fewer than two padded sources. Otherwise it tries `mechanical_pads_variant`, then `pinless_extra_pads` with `geometry_label_pads(geometry)`. The second call duplicates a judgement the pad roles already make about extra pads that are vias, paste, holes or an exposed pad. It can also hand back a variant for an exposed pad that carries a signal-pin label, which the roles are meant to refuse. So the fallback can overrule the roles' refusal.

I'll cut the function down to the same guards and then return `mechanical_pads_variant(evidence, sources)` directly. I'll rewrite the file comment and the `pad_variant` header comment so they name only mechanical pads. If `pinless_extra_pads` or `geometry_label_pads` are left without callers, they probably need a look so they can be removed. Tests should check three things: an exposed pad labelled like a signal pin now gets no variant from this path, mechanical pads still resolve, and a numbering conflict still yields nothing.